The file lock can only be taken exclusively, so several readers that only need to keep a writer out block each other for no reason. Callers need a way to take the lock shared: any number of holders at once, with only the exclusive taker kept out.

Today DateiSperre::nehmen takes a file, an optional Stand out-parameter and an anlegen flag, and it always takes an exclusive lock. It reports genommen, besetzt or fehler. Processes that only read the locked resource still have to serialize against each other. The platform primitives behind it probably offer a shared mode as well: flock with LOCK_SH, or LockFileEx without the exclusive flag. I need to check which one the implementation uses.

I will add a trailing bool geteilt that defaults to false, so every current call keeps its exclusive behaviour unchanged. A separate class or function is the other option, but it would duplicate the opening and creation logic that nehmen already handles. The header comment should say that shared holders coexist and that only the exclusive lock is kept out. In the implementation, besetzt must still be reported when a shared request meets an exclusive holder, and the other way round. Tests should cover: two shared locks on the same file succeed together; an exclusive request while a shared one is held returns besetzt; a shared request while an exclusive one is held returns besetzt; and after release the exclusive lock can be taken again.